The window text tests check that labels and drop-down entries fit in their controls, but nothing checks the IP address controls. An address control splits into four small fields, and with some fonts or layouts a field can be too narrow or too short to show "255" whole, so users see clipped digits. I want a test that goes through every window, fills each address control with its widest value, and fails with the window, control id, field and the pixel sizes needed and available whenever a field cannot show its number completely.

The existing tests in this suite, such as EveryDropDownEntryFitsBesideItsArrow, loop over EveryWindow(), build a Dialog from each template, call Create(), inspect the controls, and end the dialog with kIdCancel. None of them looks inside IpAddressEdit, which is made of four QLineEdit fields laid out by its own layout. So a field squeezed narrower than three digits passes unnoticed. The widest value is "255" in every field, which SetAddress(0xFFFFFFFF) produces.

I am about to write another window-by-window loop. Rather than copy the create-iterate-end pattern again, I will pull it into a small template, ForEachControl, that passes the window, the ControlTemplate and the widget from d.ControlAt(i) to a callback. The new test then only has to qobject_cast to IpAddressEdit and skip everything else. I am leaving the existing tests alone for now. Moving them onto the helper later would be easy.

Measuring the room has to match how QLineEdit really draws. I will build a QStyleOptionFrame from the field, set lineWidth from hasFrame(), and ask the style for SE_LineEditContents. Then I remove the field's textMargins() and take off two more pixels on each side, because QLineEdit keeps that horizontal margin around its text. Comparing against the plain widget width would be too generous and would miss real clipping. Before measuring I must call layout()->activate(), because the fields only get their final geometry once the layout has run. Without that the sizes may still be the defaults. I also need to read field text after SetAddress. That relies on IpAddressEdit exposing Field(f), which I will need to check exists, or add. Height matters too: fm.height() must not exceed the field's height, or the digits get cut off at the top or bottom.

The failure message should name the window, c.id and the field index, and give the needed and available width and height. Whoever fixes the layout then knows exactly which control is short and by how much. The test needs new includes for QLayout, QLineEdit and QStyleOptionFrame, and the IpAddressEdit header.